When a package entry is damaged, the run log names it, but the name comes out wrong whenever the package stores names as UTF-8 (the usual case when the script is UTF-8). A file called "bü.txt" in a solid package shows up garbled in the "its bytes do not match their CRC-32" line, so the log doesn't match the script. The log should write each entry's name exactly as the script writes it.

Today the extractor's failure messages in ExtractOne and ExtractFromBlock pass the raw entry.name to RunLog with "%S". That byte string is never decoded with the package's name encoding. Everywhere else it is: IndexNames and EntryName both go through WString::FromAnsi(entry.name, utf8Names_). So the index and lookups get "bü.txt" right, but the log reads the stored bytes as if they were in the ANSI code page. For a UTF-8 package, "b\xC3\xBC" comes out as mojibake.

I want one place that turns an entry into its displayed name, NameOf, built on the same FromAnsi call with utf8Names_. IndexNames, EntryName and every RunLog call that names an entry should use it. RunLog then gets a wide string through "%s", which is how these calls already pass the wide destination path. That keeps the log, the name index and the script in agreement. The other route would be to fix each format specifier one call at a time, but that would keep the decoding rule scattered. The call sites to cover are the "outside the package", "could not be read or copied", "checksum does not match" and "could not be uncompressed" messages, plus the ExtractFromBlock messages for "cannot write" and the CRC-32 one.

The test should build a solid package with package_format::kUtf8Names and a UTF-8 script with a BOM that copies "bü.txt". It then flips one bit of that entry's recorded CRC-32, reseals the package and embeds it in bkstub.exe. Running it with --silent should end with 1603. The elevated child's log should hold exactly one line reading "entry 'bü.txt': its bytes do not match their CRC-32", with the name in the script's UTF-8 bytes.